Right now, building a test session quietly makes it the program's current session for as long as it lives. Sessions nest, and free functions reach the innermost live one. So tests depend on hidden global state, and the helper for tests cannot be used just to hand a session to the object under test. Tests should get a plain session by default. The few that need it should make it the program's session explicitly.

Today TestSession wraps a Session. Its comment says it is the current session while it lives, and that comes from Session registering itself as the innermost live one, which Session::current() reaches. That nesting is going away. Work now takes the session explicitly (openKioskSystemHeadless, KioskGate::judge), and each main() installs one through a ProgramSessionInstallation. So TestSession should only build the session and expose session(), installing nothing. Some code still needs an installed session: windows calling Messages::* directly, and error paths that report through the program session, such as the maker and SessionProblems.

Rather than add a flag to TestSession, I will derive InstalledTestSession. It builds the base first and then holds a ProgramSessionInstallation over session(). Because a derived class's members are destroyed before its base, the installation is undone before the session it points at goes away. I also keep both constructors, the default and the one taking Options. The kiosk fixture and the folder-export and maker tests then move to the installed variant, and every other test stays uninstalled. A test should show that a plain TestSession leaves no program session behind, and that the installed one reports through its recorded messages.